Several screen-reader and window details in the main window need fixing. At startup the browser labels get their spoken names by stepping the browser, which can disturb session state and gives names that do not match the text the labels first show. A glyph with no Unicode reading of its own, such as a sign alone, is announced as nothing in the browser's glyph labels. The input box is not widened to fit its title beside the title bar buttons. When the preview opens by itself after a conversion, the main window should be the active window again.

Today `BuildControls` gives the browser labels their accessible names by calling `ShowBrowserView(session_.StepBrowser(0))` and then setting `browser_shown_` back to false. That goes through the session just to name widgets, and it probably changes browser state as a side effect. It also names the labels for a browsed glyph, for example "Browser glyph code" on `label2_[0]`, while the comment says the names should carry the values the labels start with. The flag reset is a sign that this was a workaround. I want to name the four `label2_` entries directly from their current text, with roles that fit the startup screen: row number, letters, full glyphs and half glyphs. The two glyph labels should be spoken as the glyphs they stand for, "a" and ";". I still need to check whether anything else depended on the browser having been stepped once before it was shown.

The second problem is how glyphs are spoken. The `glyphs` lambda in `ShowBrowserView` passes `session_.ReadGlyphs(bytes).Text()` straight through, so a glyph with no reading is announced as empty. The strip loop already handles this: it skips spaces and falls back to "code N" for each glyph. So the same rule is written twice in two forms, and one of them is incomplete. I will pull it into one const member, `GlyphsSpoken`, declared in the header. It returns the reading when there is one. Otherwise it returns "code " followed by the non-space byte values as unsigned numbers, joined by spaces, and an empty string when only spaces remain. The lambda, the strip and the new startup names all use it, so every place announces glyphs the same way. The strip keeps reading each glyph alone, joined by ", ", as it does now.

Edge cases for the helper follow from this. A multi-byte run that has a reading as a whole speaks that reading and not codes. A run with no reading lists all of its codes, not only the first. Bytes at or above 128 must go through `unsigned char` so they never print as negative.

In `AskInputBox` the code calls `setMinimumWidth` on the dialog itself, but the dialog's layout sizes it by its contents, so the width has no effect. I will put the same minimum width, one and a half times the title's advance plus 160, on the dialog's `QLabel`, found with `findChild`. The layout then grows the dialog around it. If no label is found the dialog keeps its default size, which is no worse than today.

In `FinishConversion`, when the preview is opened by itself because the Devanagari box font is not installed, checking `preview_action_` probably shows a separate window that takes focus. Calling `activateWindow()` right after returns focus to the main window, so keyboard and screen-reader users stay where they were. This applies only on that automatic path, not when the user opens the preview.

Tests should pin down `GlyphsSpoken`: a glyph with a reading returns the reading; a sign alone returns "code" and its number; several unreadable glyphs list every code; spaces are skipped; an all-space input returns empty. They should also check that after `BuildControls` the four labels carry the new accessible names and descriptions without the browser having stepped. A dialog test should check that a long title gives a dialog at least as wide as the label minimum, and another should check that the main window is active after a conversion that opens the preview by itself.